The path-step helpers in this file don't match the project's formatting style. Short function bodies are squeezed onto one line, and the device-name table wraps unevenly. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and real edits aren't buried in formatting noise.

Two helpers put their whole body on a single line: is_separator, which checks for forward or back slash, and step_stays, which rejects parent steps and device names. The formatter configuration the rest of the code follows probably doesn't allow short functions on one line, so both should open a proper block. The six-entry plain array in is_device_name currently breaks after "conin$" and leaves "conout$" alone on the next line. Laying it out as two aligned rows of three reads better and is what the formatter would produce for that column limit.

Nothing semantic changes. The array keeps the same entries in the same order, and the lookup loop, the com/lpt check and the trailing-space trimming stay untouched. I'm only reflowing whitespace rather than renaming or restructuring anything, so existing tests on separators, parent steps and device names should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.